The record-setter tests cast arbitrary integers such as -1 to unscoped enumerations like OdDb::UnitsValue to check that invalid units are refused. A value outside an enumeration's range is undefined behaviour, so these tests should use only in-range values that are still not valid enumerators.

In RecordSettersRefuseNonFiniteValuesAndKeepTheRecord, one refused case calls ms->setBlockInsertUnits with static_cast<OdDb::UnitsValue>(-1). For an unscoped enumeration with no fixed underlying type, a cast can only produce values within the range the enumeration can hold. An enumeration whose enumerators are all non-negative has no negative values in that range, so -1 is undefined. That makes any result from this case meaningless, even if the setter's check happens to catch it. The compiler may assume the value cannot occur, and an undefined-behaviour sanitizer would report it.

I still want the case to prove that the setter rejects a unit that is not a valid enumerator. So I pick 31 and add a comment saying it lies within the enumeration's range. That keeps the check meaningful without the undefined cast. The assertion stays the same: the call is refused and the record keeps its previous units. The same problem exists for text modes. The horizontal-mode case keeps 6, which is in range but no mode. The vertical-mode case with 4 goes away, because every value the vertical mode can hold is already a valid mode. Other casts to enumerations across the tests probably need the same review.